At start the program cleans up its own leftover temporary files in the support folder, the half-downloaded archives and half-unpacked files left after a kill. It currently deletes any non-directory entry whose name merely begins with ".TarnFirmware-". That also removes a user's file that only looks like one, such as ".TarnFirmware-notes.txt" or ".TarnFirmware-archive-GGGGGG.bin". Deleting a user's file is a real loss. The clean-up should remove only names that match the exact pattern the program creates: the prefix, one of its own kinds, a dash, and six random alphanumerics, with nothing after them.

Today removeLeftTemporaries decides what to remove with a single check, name.rfind(temporaryPrefix, 0) == 0, and skips directories. Anything else carrying the ".TarnFirmware-" prefix gets unlinked. On the creation side, makeTemporaryFile takes a free-form const char* kind and appends "-XXXXXX" for mkostemp, so nothing records which kinds actually exist. The prefix test is therefore the only description of "ours", and it is much broader than what the program ever writes.

My plan is to give the kinds a closed set, an enum TemporaryKind with archive and unpack, backed by one table that maps each kind to its name. makeTemporaryFile builds the path from that table and the new isTemporaryName check reads the same table, so creating and recognizing can't drift apart. I could instead add an "ends with six characters" check on top of the prefix test. That would still accept ".TarnFirmware-user-AAAAAA", though, and it would leave the kinds as loose strings at the call sites. The check requires the prefix, then a known kind name, then '-', then exactly six characters. The total length has to equal kind length plus seven, which rejects trailing text such as ".bin" or a space. Each of the six characters must be in [A-Za-z0-9], which is what mkostemp substitutes for the X's. The comparison stays case-sensitive, so ".TarnFirmware-Archive-…" and a lowercased prefix are kept.

Edge cases I want to cover: a bare prefix with nothing after it; a kind with no dash (".TarnFirmware-archiveAb12Cd"); an empty kind ("--"); five or seven characters; a dash, dot or underscore among the six. Directories and the targets of links must still be untouched. The link itself is unlinked when its name matches. For the header I add the enum and declare isTemporaryName, and I update the pattern comment to state the alphabet. Callers change from string literals to the enum: the archive reservation in DownloadSlot::requestFirmware, makeTemporary here, and the tests. std::all_of needs <algorithm>. I should confirm that std::array and std::string_view are available through the existing includes.

In the tests, the clean-up test's link and folder fixtures currently use names that wouldn't match the new pattern. I'll rename them to valid ones so they still exercise link and directory handling. Then I add a list of near-miss names that must survive with their content intact, and expect exactly three removals with a log line for each. The main component start test should also show that look-alikes stay while the real temporaries go.